Several test sources, this line-reader test among them, do not match the layout the project's formatter produces. Some lines run past the width the rest of the code keeps to, and a one-line test body breaks the brace style used elsewhere. Every formatter run or format check therefore flags these files, and unrelated edits pick up layout noise. The test files should be brought to the formatter's output with no change to what any test does.

In this file, linesOf builds the temporary path from testing::TempDir(), a prefix and the current test's name as one long expression after a line break. LastLineWithoutLineEndCounts keeps its whole body on the same line as the TEST macro. The EXPECT_EQ in NulIsAnOrdinaryByte is one long line. These are the spots that differ from the formatter's output. I re-wrap the path concatenation at the + so the continuation lines up with the start of the right-hand side. I give the short TEST its own braced body, and I break the NUL comparison after its first argument. The sibling test files get the same treatment: long EXPECT and SCOPED_TRACE lines are wrapped, the macro's continuation backslashes are realigned, and a few short bodies and case labels are collapsed where the formatter prefers that.

I leave the layout to the formatter and do not hand-pick breaks, because hand-picked breaks are what drifted. Hand-wrapping would also just be undone on the next run. Nothing semantic moves. The explicit lengths in std::string("a\0b\n\0", 5) and std::string("\0", 1) must survive untouched, since they are what keep the NUL bytes. No new test is needed. The suites should build and pass as before, and a formatter pass over these files should then report no changes.